A page that nests tables dozens of levels deep hangs the web view. Layout takes an exponential amount of time before anything appears. Such pages should lay out quickly and still show their innermost text, so hostile or sloppy markup cannot freeze the viewer.

Today LayoutTable measures every cell on scratch output to get its least and natural widths. It then lays the cells out again for real. A cell holding another table repeats the same work, so each nesting level doubles the cost. Sixty levels means 2^60 passes. The parser is being capped at a tree depth of 256 so the recursive layout walk stays bounded. That cap is far too high to stop this doubling, so layout needs its own, much tighter limit.

I plan to count table depth in Context, incrementing it on entry and decrementing it with a scope guard. Once the count reaches kMaxTableDepth, which is 8, LayoutTable just runs Walk on the table as ordinary flow content. The scratch Context must inherit the depth, or the measuring pass would reset it and the doubling would come back. The WebView test builds 60 nested tables with red text inside, expects update() to finish, and checks that enough red pixels get drawn.